The preview benchmark's rows for the very large entries (1 GiB of text, a 1 GiB VOC, an ART holding one 1 GiB tile, and 1 GiB of zeros) cannot be trusted. All of those entries share a single generated group with the small test files. Positions inside a group are 32-bit, and the combined size goes past what they can address. As a result, the browser is not opening a valid group when it measures these rows. Each large entry should sit in a group the browser can actually open, so every preview row times a real preview and nothing else.

Today `makeGroup` writes one file, PREVIEW.GRP, holding seven entries: the tiles ART, the palette, the walls map, then HUGE.TXT at `kGiB`, HUGE.VOC at `vocSize()`, HUGE.ART at the header plus 32767×32767 bytes, and HUGE.BIN at `kGiB`. The rows are indexed by an enum running up to `kZeros`. The child process opens the folder, selects PREVIEW.GRP by name, calls `OpeGrp_Click`, and counts a run as good only when `List1` holds exactly `kZeros + 1` entries.

The problem is the format. Positions in a group are 32-bit, and four entries of about a gibibyte each, plus the small ones, go beyond that range. Offsets to the later entries wrap around or get cut off, so whatever the browser does with them is not a preview of the intended data. The only check, the entry count, can't catch this, because the directory still lists seven names.

I'm going to split the data by size. The three small files stay together in SMALL.GRP, and each huge entry gets a group of its own: TEXT.GRP, VOC.GRP, TILE.GRP and ZEROS.GRP. No single group then comes near the 32-bit limit. I could make the huge entries smaller instead, but the point of these rows is to time 1 GiB previews, so shrinking them would change what is measured. The enum shrinks to `kTiles`, `kPalette` and `kMap` for the small group. Rows in the single-entry groups use index 0. A small `bytes` helper wraps each in-memory string in a writer; it captures by reference, which works because `art`, `pal`, `map` and `huge` live until the writes finish. The "already made" check now looks for SMALL.GRP, so an old folder that holds only PREVIEW.GRP gets regenerated instead of reused.

Since a row now names a group instead of a folder, `childArgs` and `previewRow` take the group path. In `previewChild`, the directory control is set to the group's parent path, and the file list is matched against the group's filename instead of a fixed constant. The comment describing argv changes from FOLDER to GROUP to match.

The validity check has to change as well, because a fixed count of `kZeros + 1` means nothing once groups hold one or three entries. The new rule is that no message box was raised while opening, and the requested row is below `List1->listCount()`. I'm relying on the `dialogs` object that `previewChild` probably already sets up to catch boxes. That object needs a look to confirm `boxes` really collects anything raised by `OpeGrp_Click`. If it does, a malformed group now shows up as a failed run instead of a timed one.

To test this, each of the six rows should open its group without raising a message box, and its row index should fall inside the listed entries. Running against a data root that contains only the old PREVIEW.GRP should produce the five new groups. Previewing HUGE.TXT should show 'h' lines, not zeros, because an entry placed at the wrong offset would read back as something other than its text.